The picture window (Tsetgrngf_f9) does not handle high-DPI or multi-monitor setups. It always opens at its fixed design size, whatever the DPI of the monitor it lands on, so on a scaled display it looks too small. When shown modally, it is centred on the primary screen even if the application runs on another monitor. Dragging it to a monitor with a different DPI leaves its frame and caption wrong. It should open on the application's monitor, sized for that monitor's DPI, centred there, and keep a correct frame when it moves between monitors.

Today the constructor creates the window at 0,0 with kDesignWidth by kDesignHeight as raw pixels. ShowModal then centres it with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which only describes the primary monitor. So the size ignores DPI, and the position ignores which monitor the app is on. Nothing in HandleMessage reacts to a DPI change either, so Windows keeps the old frame size after a move.

The dialog form and the splash are getting the same treatment. I'll follow their pattern. First create the handle at the top-left of OpeningWorkArea(App()), with zero size. That way the window exists on the target monitor and WindowDpi(Handle()) reports that monitor's DPI. Then set the width and height to ScaleToDpi of the design sizes. The alternative is to scale by a single process-wide factor, as the old Scaled helper did. That would get the size wrong whenever the window opens on a secondary monitor with a different scale, so I'd rather ask the window itself. For ShowModal, CentreOnOpeningMonitor replaces the primary-screen arithmetic.

For kDpiChangedMessage, I take the suggested rectangle passed in lParam and apply it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, then return 0. That lets the frame and caption follow the new DPI. The picture itself keeps its pixels and is not rescaled, matching how the splash treats its pictures.

One thing still needs a look: whether the ScrollingForm's scroll range depends on the client size in a way that needs refreshing after the resize. Tests should pin down three things. The created window's size should equal the scaled design size at 96 DPI and at a higher DPI. The modal placement should be centred within the opening monitor's work area rather than the primary screen. A DPI-change message should move and resize the window to exactly the suggested rectangle.